The test code names save-file helpers in two different ways. Elsewhere the save-file builder is held in a field or local called `spec`, and its type is called a "spec", even though it builds bytes. The fuzz helper that turns a `SaveSpec` into save-file bytes also calls its parameter `spec`. We want one vocabulary for the save file everywhere in the test and fuzz code, so a reader who meets the same concept in several files sees the same name. Behaviour must not change.

`BuildSaveFile` takes a `const SaveSpec&` named `spec`. It writes 28 game lines, putting `spec.playerName` on line 11. It writes 600 stock pairs from `spec.stock` and `spec.stockSecondByte`, then the active deck pair. For each of the 53 slots it writes the name from `spec.names`, falling back to `DefaultDeckNameOf`, and the counts taken from `spec.decks`. The logic is fine. The trouble is only naming: the test fixtures are switching their builder object to `saveFile` (type `SaveFileBuilder`), and a parameter still called `spec` here would be the odd one out. I am renaming only the parameter and its uses. The struct name `SaveSpec` stays for now, because renaming the type would touch more callers than this pass intends. The declaration in the header should take the same parameter name so the two match. The fuzz `Data()` initializer, which builds a local `spec` and passes it in, should rename its local too.

No byte written changes. The loops, bounds (28 lines, 600 stock entries, 53 slots) and ordering stay exactly as they are. The lambdas capture `out`, not the parameter, so they are unaffected. A plain rename cannot change output. The existing fuzz setup, which writes the built bytes to `kSavePath` and fails if it cannot, plus the tests comparing saved bytes against the builder's `Bytes()`, should keep passing unchanged. No new test is needed beyond a clean build and run.